Finding duplicate customers today means opening each card and asking for look-alikes one at a time, which nobody does across a card file of hundreds. We want a "Benzer Kayıtlar…" window that lists likely duplicate pairs across the whole file, most certain first, each with its reason in words. A telephone shared by many cards, such as the shop's own number, must not count as a sign. "Aynı Kişi Değil" sets a pair aside for good, and "Birleştir…" merges it. When merging, two differing fees must never be added up unasked: the shop chooses, and sees the balance that remains.

Right now `mergeCustomers` finds look-alikes for the current card, lets the shop pick one and does all the work inline. It reads both rows, builds the fields with `mergeFields`, runs `MergeDialog`, writes through `mergeRows` and translates a stamp conflict into the shop's words. For the fee, the existing test expects the Ucret choice to start on "Toplam: ₺150,00". So the dialog offers the sum as the default, and a shop that just presses "Birleştir" adds two fees together without ever deciding to. That default has to go. The fee choice should start on "Seçin: hangisi kalsın?", and Button1 should stay disabled until something real is picked. To make the result readable, the dialog should also show what balance the merged card keeps ("Birleşen kartta kalan: …"). I'll pass it the kept card's decoded Ucret and Alinan, so the label can probably work out the remainder from the chosen fee.

The new window needs the same merge path, so I'm moving the body of `mergeCustomers` into `mergePair`. It takes a `Store&`, both ids and both names. Both entry points then share the same checks for a card that has vanished and the same conflict messages. A second copy would drift. `mergePair` should no longer close the store, because the pairs window keeps using it after a merge.

`showLikelyPairs` opens the store and asks for the likely pairs minus those the shop has already ruled out. If none are left it says so. Otherwise it runs the window modally. The "not the same person" choice has to survive closing the window and moving to another counter, so it belongs in the store as a side table, not in memory. That means adding `notSamePairs` and `markNotSame`, storing each pair as (min, max) so the order doesn't matter, with `ON CONFLICT DO NOTHING`. Three other places need the table too. `forgetCustomer` must delete a forgotten id's rows from it. `copySidesFrom` must carry the table along. And on a store that cannot keep trash, `notSamePairs` returns nothing while `markNotSame` refuses in words.

Ranking matters more than finding. A telephone that appears on many cards is the shop's number, not a sign. Two cards sharing one still is a sign. Numbers have to be compared in their normalized form, so that "0532 111 22 33" matches "+90 532 111 2233". Names need Turkish case folding, so that "CAN DEMİR" matches "Can Demir". Same phone plus a similar name comes first, then same phone alone, then same name with the same birthday.

The window runs modally, and its merge action runs `MergeDialog` modally inside it, so the test's modal runner must cope with being re-entered. After either action the chosen row has to leave the list. After a merge, the current card should probably become the kept one.

The merge test should stop just returning Accepted. It should check that Button1 is disabled while the fee is unchosen, pick "Toplam", check that the button becomes enabled and read the balance label, then click the button and return the dialog's own result. The likely-pairs test should seed nine cards sharing one shop number and three genuine pairs. It should check the first opening's order and reasons, with none of the nine in the list. It should mark the second pair not the same and see it leave the list. On a second opening it should see that pair still gone, merge the first pair and see only the third remain. At the end the uppercase duplicate should be gone from the store, the current card should be "Ayşe Yılmaz" and no errors should have been shown.